The main window's start-up and close still call the plug-in, appearance, tray and hot key, and sticker routines. Today they are empty placeholders at the bottom of the main form source. Each part needs its own home where it builds its commands. That way every area can be filled in, and its menu items switched on, without touching the core window file.

Right now the main form source ends with ten empty bodies: CreatePluginHost, LoadAppearance, LoadTrayKey, LoadDirKey, FillTrayData, CheckTrayParam, AddTraySystemMenuItem, LeaveTray, LoadStickers and SaveStickers. The header groups them under one comment as "parts of other windows". Keeping them here means every feature change edits this file. It also gives each area no place to hook up its menu commands, which sit disabled in notBuilt_ because EnableCommand masks them.

I'll drop these stubs from this file and declare them per area in the header, next to a Build…Commands function for each area. The definitions move to separate per-area sources such as TQK_Main_Form_Tray.cpp. BuildWindow calls each Build…Commands after BuildRecordCommands. A new TakeCommand lets an area pull its action out of notBuilt_, enable it and refresh menu states. I chose one file per area over one shared stub file so each part can grow on its own. Every removed stub must be defined somewhere else, or the link fails, so I need to check each new file carries its functions. A test should confirm that a taken command stops being forced disabled. It should also confirm that TakeCommand on a name not in notBuilt_ falls back to findChild.